SettingsDialogs hands out its dialogs through accessors named like holdTimesForm() and posForm(), and keeps them in members numbered form4_ through form12_. Callers and readers cannot tell which dialog is which. The accessors and members should be named after the dialog they hold, and the tests that reach into these dialogs should keep working.

Today SettingsDialogs builds six dialogs into QPointer members called form4_, form5_, form8_, form9_, form11_ and form12_. The numbers carry no meaning. The public accessors return the correct types, such as DeviceSerialDialog& from deviceSerialForm(), but the "Form" suffix does not match the type name. I'm renaming the accessors to holdTimesDialog(), deviceSerialDialog(), ipAddressDialog(), dataSendDialog(), posDialog() and posExtendedDialog(). The members become holdTimes_, deviceSerial_ and so on. Keeping the old names with only the suffix changed would leave the numbered members, so I'm changing both together. MainWindow's own numbered dialog members and handlers get the same treatment.

Nothing about behaviour should move. Construction order, the reverse-order deletes in the destructor and the extendedRequested connection all stay as they are. Every caller has to follow the rename: MainWindow's language table, the language tests, and this settings test file, which looks up baudBox through deviceSerialDialog() and extendedButton through posDialog(). The existing assertions are the check here. The baud box keeps 10 entries, and the Extended button stays disabled until a loaded image declares the extended settings.